The tests of top-level windows under a reparenting window manager run only under twm, which leaves the keyboard with the pointer. Many users run managers that give the keyboard to the window clicked. Under such a manager, frame placement, what the window tools report, and a window started as an icon have never been checked. The same tests should also run under a click-to-focus manager, and each should be skipped with a clear message naming whichever manager is not installed. The twm runs should stay as they are.

Today XwindowsUnderWM is a plain fixture. Its SetUp builds a kt_test::WindowManager from a raw twm configuration string, "RandomPlacement\nNoGrabServer\n", and skips with "twm is not installed" when it cannot start. Both tests, the frame landing at the user position and the window started as an icon, are TEST_F. That means exactly one manager is exercised, and the config string ties the fixture to twm syntax.

The list, help-window, stored-geometry and animation tests are moving to a shared notion of which manager to run. The pieces they use are kt_test::Manager, a WindowManager built from that kind, nameOf and managerName. I want this fixture to use them too. Then a second manager comes in by naming it, not by writing its config here. I make the fixture a TestWithParam<kt_test::Manager> and construct the manager from GetParam(). The skip message uses nameOf(GetParam()), so a missing click-to-focus manager is reported as itself and not as twm.

For the values, I instantiate with twm and clickToFocus only, not everyManager(). This suite is about behaviour inside a reparenting frame, and with no manager there is no frame to check, so the none case makes no sense here. The list and help tests do cover it, but they test something else. managerName gives readable instance names. I assume the factory that builds a manager from a kind still sets the "no window waits for placement" behaviour that the old string gave twm. That needs a look, because the frame-position test depends on it. The header comment should also say that two managers now run and that each is skipped if not installed.

The tests must keep pinning the same facts under both managers. The frame lands at the requested +50+60 and holds the window below its title. IsIconified reads 0 for a normal window. A window started iconic has WM_STATE IconicState, and the plain window reaches NormalState. A click-to-focus manager may handle mapping or focus differently, so I may need the waits already in the tests to cover its timing.